SAS transport files whose first member describes its variables in 136-byte NAMESTR records, as VAX/VMS wrote them, do not load correctly today. ReadStat always assumes 140-byte records whatever the header says, so the variable descriptions after the first come out misaligned and the dataset is garbled. Such files should load just like ones with standard 140-byte records. A header that declares a record length too short to hold a variable's description should be reported as an input error, not read as garbage.

Right now a FileView can only limit what ReadStat sees of a file, through `end`, and patch strL references in place. The I/O callbacks rely on that. SeekFile hands offsets straight to fseeko and turns SEEK_END into `view.end`. ReadFile clips reads at `view.end` and leaves `position` equal to the file's own offset. A transport file with 136-byte NAMESTRs needs more than that. The bytes ReadStat reads from the start of the file through the descriptor section have to be rewritten so that each record is 140 bytes long. The rewritten part is longer than the original, so every later offset moves.

Rewriting in place, the way the strL fix does it, cannot work here because the lengths differ. My plan is for the view to carry a `head` string that stands for the file's first `headEnd` bytes, with the rest of the file following it. `position` then becomes an offset in the view, and `Shift()` turns a file offset past `headEnd` into a view offset. While the position is inside the head, the real file stays at `headEnd`. `end` stays a file offset, so SEEK_END and the read clamp both add `Shift()`. SEEK_END with no end set needs the file's size, which OpenFile gets with fstat. OpenFile also has to seek to `headEnd` when a head exists. The strL rewrite must take the file offset of the bytes that came from the file, not the view offset. A read that straddles the head copies from memory first and then calls fread for the rest.

The building of the head goes into a new WidenTransportNamestrs, called after ReadTransportMembers. It only sets a head when the declared length is something other than 140. It throws InputError for lengths too short to hold a description. Tests should load a 136-byte file and check its names, labels and values against a 140-byte copy. They should also cover a multi-member file with `end` set, a too-short length, and seeks with SEEK_END across the head.